Right now the event loop keeps reading a connection until the socket reports no more data, which costs an extra read on every event. A short read should end reading until the next event, without losing bytes that arrive later or a peer close that arrives alongside the last bytes.

As I understand the read path now, each readiness event drains the descriptor until the read would block. When a read fills less than the buffer, the kernel is already empty, so the last read is wasted work. I want a short read to end reading for that connection until the next event. The risk is with edge-style notification: if the peer's data and its shutdown arrive together, the short read returns the data, and no new event may come for the EOF, so the connection never closes. Whichever path decides to stop after a short read probably has to check the hangup or read-hangup bits of that same event and keep reading, or close, when they are set. The simpler option, always reading until it would block, is correct but keeps the cost I am trying to remove.

The test needs to cover both sides. First it writes "ab" and waits until the input hook has seen it, which shows a short read still delivers. Then it writes "cd" and immediately calls shutdown with SHUT_WR, so the two most likely show up in one event. It expects the hook to have seen "abcd" and the harness's closed count to be exactly 1.